Whether the proxy is used, and with which host, port, account and password, is decided separately wherever a connection is set up, such as the command-line download. That choice should be read once from the settings, so online requests and the update check cannot disagree about connecting directly or through the proxy.

Today the download function checks settings.useProxy() itself and then reads proxy(), proxyPort(), userProxy() and proxyPassword() one by one to hand to http.setProxy. Other places that open connections probably repeat the same four-getter dance with their own check of the switch, and nothing keeps them in step. I want Settings to answer the whole question in one call: a ProxySettings value holding host, port, user and password, with the host left empty unless useProxy() is on. The caller then only asks whether the host is empty. I keep the individual getters and setters, since the setup page still edits each key.

A subtle point: once the switch is on, an empty stored host also means a direct connection, which the old code would have passed through to setProxy. Each read goes to the file, so building the struct once per call is fine. The test should store a host, user and password with the switch off and see an empty host and user. Then it turns the switch on and compares all four fields, the port at its default "80". The other connection sites, such as the update check, still need a look so they use the same call.